A model file that ends before its last value is read without complaint: the missing numbers silently become zeros, and a job runs on them and means nothing. It should be refused with a message naming the file. Format errors should also report the text that could not be read.

At present, ReadInteger and ReadReal return 0 when SkipSeparators finds the end of the file, and they record nothing. Only a token that cannot be parsed goes through Fail. So the model reader cannot tell a file that was cut short from a complete one. I want the reader to remember the first read that hit the end. I'll keep that in a separate missing_ ReadFailure next to failure_, and expose it as FirstMissing. A truncated file is a different fault from a malformed one, and folding it into FirstFailure would merge the two messages. Recording only the first occurrence matches how failure_ behaves.

Fail also gets an optional found argument so the report can quote the bad token. The token is capped at FoundLimit characters. That means ReadFailure gains a string member, and the other brace-initialisers of ReadFailure, such as the one in ImpactFile::Failure, need a fourth element. NoteMissing leaves that member empty. Tests should check three things: FirstMissing stays unset on a full file, a truncated file records the field and the line where it ends, and an unparsable token appears in the report, cut at the limit.